The viewer cannot open a page dragged in from a file manager. Dropping a file on a button does nothing, and dropping it on the display lets the display's own engine deal with it, which bypasses the viewer's own opening path. Dropping one local .htm, .html or .txt file anywhere on the window should open it exactly as Open HTML does: same title, document text, clipboard, base folder and rendering. Any other drop should be refused and leave the current page untouched. A test should also pin down that a start file given on the command line is shown and coloured, not the help page in the same folder.

Today TForm1 does not accept drops, and its eventFilter only reacts to KeyPress events aimed at HtmlViewer or its children. A file dropped on a button is therefore ignored. A file dropped on the display reaches the display's engine, which acts on it itself. That skips the document's opening path, so the title, the stored original text, the clipboard and the base folder do not follow the way they do after Open HTML.

Overriding dropEvent on the form alone would not be enough, because the display's engine, and probably its focus proxy, takes the drag events before they could bubble up. So the form calls setAcceptDrops(true) and handles DragEnter, DragMove and Drop in eventFilter whenever the watched widget is the form itself or one of its descendants. I still need to check that the filter is installed on every child that can receive a drag, the display's focus proxy and the buttons in particular, not just on the widgets used for key handling. A shared FormDrop routine accepts the proposed action on enter and move, and on Drop it calls m_document->OpenFile. That is the same call Open HTML should rely on, which keeps the two paths identical.

What counts as droppable goes in a small helper, DroppableFile. It requires exactly one URL, the URL must be a local file, and the suffix, lowercased, must be htm, html or txt. Anything else yields an empty name. In that case FormDrop ignores the event but still returns true. Returning true matters: it stops the engine from handling a refused drop on its own, so a PNG dropped on the display changes nothing. Lowercasing the suffix means spread.HTML is accepted. A drop of several files is refused rather than opening only the first one.

The header needs the two new test slot declarations. The test file needs QMimeData, because the test builds its own mime data. The tests send the events directly instead of simulating a real drag. A helper sends a QDragEnterEvent to the target and, only if that is accepted, a QDropEvent, and reports whether the drop was accepted. This is how a file manager drives the target, and it needs no real drag session.

The drop test starts the window in an unrelated temporary folder and drops spread.HTML on the display's focus proxy, or on the display itself if it has none. It then checks the window title, OriginalText, the clipboard text, BaseFolder and that the first card is rendered. It also checks that a PNG is refused both on a button and on the display, with the document unchanged. Finally it checks that a .txt dropped on btKleur1 opens and retitles the window. Together these pin down that both the engine's area and ordinary children route through the same path.

Separately, startFileIsShownNotTheHelp puts a help file named HELP-HTML-RozarOdudiri.html next to spread.htm and passes spread.htm as CommandLineFile. It expects no question to be asked of the user and the spread to be shown rather than the help. It then clicks btKleur5 and expects the start file to be coloured: the second card, the background colour, and the 02.jpg reference in the text. Afterwards the help file must still exist. This guards against the help page taking over when it shares the start file's folder.